The SWR chart can show only the model's predicted curves. It cannot show what the analyser actually measured, and it cannot show anything at all when there is no prediction. Users want their measured sweeps drawn on the same chart, on screen and on the printed cut sheet, beside the prediction or on their own. The latest sweep should stand out from the earlier ones so trimming progress is visible.

Today predictionChart takes a Prediction and returns a chart spanning sweepAround(p.mhz), marked at p.mhz, with two curves: the formula (blue, solid) and the tube-corrected one (green, dashed). It needs a prediction, so a sheet that has only analyser sweeps has nothing to draw. The printed sheet also writes measured results through two separate calls, measuredLowest and measuredBand. I'll replace predictionChart with chartOf, which takes an optional prediction, the list of measurements and the frequency to mark. I considered keeping predictionChart and adding a second function for the sweeps, but every caller would then have to merge two ranges and two curve lists, so one builder is cleaner.

The range starts from the prediction's sweep if there is one. Each sweep then widens it. When the range is still empty (to <= from), it takes the sweep's ends outright, so a chart made from sweeps alone gets a sane span. The last sweep is drawn red and thicker. Earlier ones are thinner, and their alpha falls off the older they are. The header needs <optional> and measurement.h. The sheet painter and the screen widget both switch to chartOf, and the sheet takes its mark from sheet.frequency. Tests should check the range with no prediction, the range widened by a sweep that runs past the predicted span, and that only the last sweep stays fully opaque.